The widget code and the screen code each carry their own private copy of the same routine. It fills an 80-slot wide-character buffer, used for widget labels and screen titles, from a possibly null source. It keeps at most 79 characters and clears the rest. The two copies can drift apart. I want one shared definition that both use, with behaviour unchanged.

In the widget file, copyLabel takes a possibly null source and copies at most 79 characters, stopping at the terminator. It then zero-fills up to index 80, so the label is always terminated and any longer text is cut. The screen file's copyTitle has an identical body. Both sit in anonymous namespaces, so neither can reach the other's copy. They are used in place(), the Widget constructor, Widget::setText, both Screen constructors and Screen::setTitle. I'll move this once into an internal header, text_internal.h, as touchtext::copy80. The name states the buffer size and does not tie the routine to labels or titles.

Both files include that header, and every call site switches to the new name. The callers pass fixed 80-element arrays, so the 79-character cap and the null-means-empty handling must stay exactly as they are. The shared body also needs to be defined so that two translation units can include it, either inline or in one source file; I still need to check which. Existing widget tests already cover drawing with labels. A focused test should pin down the limits: a null source gives all zeros, a 100-character source keeps 79 characters and terminates the buffer, and a short string has its tail zeroed.